The tax and discount locale test carries a case whose expected result depends on how the Qt version handles a misplaced group separator, and it resets the default locale by hand inside the test body. The test should keep only cases with a clear expected result and stay simple.

The data rows feed a locale, the text typed into tax and discount, and the value stored with a point. The "en_US thousands" row types "5,5" and expects "0". In en_US the comma is the group separator, so whether that text is rejected or read as 55 depends on how strictly QLocale checks group separator positions. That makes the row brittle, and its name is misleading. The comma-rejection case is already covered by "C comma", and rejection of text with a thousands separator is covered by "de_DE thousands", so I drop this row rather than pin a Qt-version-specific answer.

The test also calls QLocale::setDefault(QLocale::c()) between addLine and the comparison. A per-test cleanup probably restores the default locale already, but I still need to confirm that. If it does, the inline reset is redundant and can go, and the QCOMPARE against asigncharges then runs under the row's own locale. I need to check that nothing in that comparison depends on the locale. The remaining rows should still pin down that "5,5" is stored as 5.5 under de_DE, that "1.000,5" is stored as 0, and that "5.5" is accepted under C.